Anyone can call the captive-portal registration routes, and today nothing stops them. Any string passes as a phone number, whatever its content or length, and it is stored, texted and written whole into the log. One client address can register as many numbers as it likes. Each registration also gets slower as more numbers pile up. Registration should accept only real-looking phone numbers, up to 24 characters, and log them masked. It should cap the registration rate per client address across both routes, answering 429 with a Retry-After. Its cost should not grow with the numbers already stored.

Right now each registration pays for the whole history. The SMS limiter keeps an unordered_map of phone to last send time, and every Allow call runs an erase_if over the entire map before it checks the phone. The registration registry behaves the same way. My test that unconfirmed registrations expire after a day relies on this: a fresh registration is what drops the day-old "never-used" entry. So with enough distinct numbers, every registration turns into a full scan. Nothing caps how many numbers are held, and nothing checks who is registering.

The fix for cost is to stop expiring entries inside the request path. The SMS limiter becomes a bounded map that forgets the oldest send first. Allow becomes a lookup plus a put. A background sweeper thread frees whatever is past the interval. The registration registry gets the same kind of bound and sweep. This changes the expiry test. Right after Register, the old entry should still be there. It should disappear only once I call captive::internal::Sweep with the current time. I prefer this to keeping the purge inline and making it cheaper, because inline cleanup still ties the latency of one request to the amount of state. A companion registry test times batches of 250 across 30,000 registrations and should pin that down.

For abuse, I add a per-address token bucket: a burst, then one registration per refill period. It is keyed by the client address from HotspotClientIP, which probably reads X-Real-Ip and X-Forwarded-For. Both routes share one limiter, and every attempt counts, including attempts the phone check then refuses. The buckets also sit in a bounded map, and addresses are cut to a maximum length. A refusal returns 429 with the usual registration error body, the Access-Control-Allow-Origin header and Retry-After in seconds. It is logged once per episode so a flood cannot fill the log. Tests need a way to reset the limit, so SetUp restores the default burst and refill through SetRegistrationRate.

The phone check allows digits, one optional leading plus and common separators (spaces, parentheses, hyphens), with at most 24 characters. It runs before any lookup, store, SMS or log line. It rejects a plus in the middle or doubled, trailing text, embedded newlines, semicolons, digits from other scripts, and a one-megabyte string. The refusal reuses the existing "phone number is failed format" answer with status 400. Accepted numbers are logged masked: the first four characters, stars, then the last two. An empty phone on the plain route should still get its own "Phone length is zero" answer, while the Mikrotik route answers with the format error.

The address edge cases are where I expect surprises. A trailing port must not create a different address, so "10.1.0.1:5000" counts as 10.1.0.1. With X-Forwarded-For, only the first entry counts. "10.1.0.1, 10.9.9.9" therefore spends 10.1.0.1's budget, while "10.1.0.3, 10.1.0.1" is a separate client. A request with no proxy header falls back to the peer and has its own bucket.

The tests go in this file. The Register helper needs extra headers so a test can choose the client address. PhoneIsAPhone runs each case through both routes and checks the status and body, that no SMS reached the gateway, that the log stays small for rejects and masked for accepted numbers, and that valid numbers get stored. RegistrationsPerAddressAreBounded sets a burst of 3 per hour and spends it using a plain request, a port variant carrying a bad phone and a forwarded list. It then expects 429 on both routes, with Retry-After above 3000 and at most 3600. It also checks that the refused number was not stored, that exactly two SMS went out, and that other addresses and the peer still register.